Take the night light's row back off the colour settings panel: the on switch, the From and To boxes and the warmth slider with its caption. Drop the sunset/sunrise mode too, with its lat/lon settings and the status line about falling back to set times. The colour panel should again hold only colour controls and save them on OK. The night light should still run from its stored settings and its toggle.

The row puts a lot of weight on EyeCare. Its fillNightRow fills the row from night_ when colours load. Its storeNightRow runs first on OK (Image7_Click): it parses the two times, shows a warning box and keeps the panel open if either one is not a time, then, if anything changed, writes all four night keys and calls nightTick. Beside that, toggleNightLight mirrors its state into nightOn, connect wires the warmth caption, and show() can fall through to kSunFallbackStatus. I am removing all of it. That means the five night references in EyeCareControls, the two private helpers, the constant, the range setup in colorload, and the matching members in MainWindow. I keep nightTimer, with a shorter comment, because nightTick still runs through it.

In displayReset I now resend the ramp and show its result before calling nightTick. The keyboard test's colour-panel tab stops get shorter, so Esc after tabbing lands on "Colour settings" by a new path. The startup read lists drop night/mode, lat and lon. That gives ten reads with eye care off and fifteen with it on, and shifts where eye/liangdu and eye/rgbb fall in the list. The display fake's limitLifted override goes away as well. I still need to check that readNightSettings and the sun code match these read lists.